Opening or closing one branch in a large tree browser is slow: every toggle re-measures every node in the tree on the next draw, so with tens of thousands of rows each click stalls even when the branch holds only a few children. The cost of an open or close should scale with the branch that changed and the ancestors above it, not with the whole tree. Scrollbars, content width, `row_top()` of every node, widget visibility and the collapse animation must stay exactly as they are after a full layout. Embedded widgets must not be stretched when the view is resized.

Today `open()` ends by setting `r.forceResize` and `r.visibilityChanged`, so the next draw runs `resize()`, which walks the whole tree with `WalkMeasure`. That walk is the generic `recurse()` and does everything in one pass: `measureRow` stamps `currentY`, `drawRow(r, true)` widens `r.totalW`, and the parent sums `totalChildH`. Every node's absolute `currentY` is baked into the result. So after one toggle, every row below it has a stale position, and the only fix the code has is to measure everything again. `resize()` itself also sets `forceResize` once it finishes, which forces yet another full pass.

I want each node to keep its geometry relative to its parent, so that a toggle only needs patching upward. I'll move measuring into its own `measure()` function and out of `recurse()`. Each node records its `rowX`, its `extent` (its own row plus its shown children), `rowRight` and `subtreeRight`. Each parent keeps a `places` vector with each child's top below the parent's row and that child's right edge. Then `row_top()` can be worked out by walking up through the parents' `places`. The binary search that skips rows above the view reads `r.y + places[mid].top` where it used to read `currentY + shift`. `drawRow` returns its right edge rather than widening `r.totalW`. The bar and view placement moves into `placeBars()`, which reads `root.subtreeRight` and `root.extent`. I considered an alternative: keep absolute `currentY` and shift the later siblings after a toggle. But that shift reaches every row below, in every ancestor, which is still O(tree). Relative tops limit the update to one `places` suffix per ancestor.

`relayoutBranch(n)` re-measures `n` at its stored `rowX` and takes the change in its extent. It then climbs the ancestors: it fixes the child's `right`, shifts the later `places` tops, and grows `totalChildH` and `extent`. It rebuilds `subtreeRight` from `rowRight` and the places. Then it calls `placeBars()`. If a full layout is already due it does nothing. If any ancestor doesn't show its children, the branch has no rows on screen yet; it gets measured when that ancestor opens. If an index falls outside a parent's `places`, the node was probably added since the last measure, and I fall back to `forceResize`.

The animation has to work with this. `open()` now lays out first and only then reads `totalChildH` for the offset and delta. If that is still 0 because a full layout is pending, I measure just this node locally, saving and restoring `r.x` and `r.y` around the call. `endAnimation` still has to set `forceResize`, because it runs inside the draw walk. Visibility no longer sets `visibilityChanged`. Unless a recompute is already pending, I run `determineVisibility` on the children directly, using `widgetsShown()`. That check counts a hidden root as open. In single-branch mode, the nested `previous->open(false)` runs its own relayout, which fits.

Some smaller changes come with this. The widget groups that cover the view are resized with `Fl_Widget::resize` in `placeBars()`. `Fl_Group::resize` would rescale the widgets inside them, and this code now runs on every toggle. `measureRow` reads `_widget->w->h()` directly. The prefetch of `child(i + 16)` in the measure loop hides cache misses on long lists. The header reorders the fields so that what a leaf's measure reads lies in the first 64 bytes. While measuring a row without a widget, the text colour isn't needed, so I skip the `active_r()` call. `selectRange` uses the shared `rowHidden`.

Tests should toggle branches at various depths, including under a hidden root and under a collapsed ancestor, with single-branch mode on. After each toggle they should check that `row_top()`, the scrollbar maximum, the visibility of the bars and corner, and the content width all match a fresh full `resize()`. They should also check that the size of an embedded widget survives a resize of the browser.